In forest layouts 7 and 8 the portals sit too spread out or too far off. In 7 the four portals stretch in a long row along the south edge. In 8 the two portals sit at the far east. Monsters therefore come from widely different directions, and base defences cannot cover them together. Bring each layout's portals closer together and nearer the base. Keep each road linking the same places.

Each layout in `planos` lists its portal cells, then the roads as point chains with a width. In layout 7 the portals run from {8, 50} to {52, 50}, dipping to y 56. That is a span of over forty cells on the southern rim. In layout 8 they sit at {66, 16} and {70, 34}, with the second road bending out through {74, 25}. The tower placement is being changed so that, with many towers, they gather as a fort a few cells from the hero toward the averaged direction of the portal cells. With portals strung wide, that average points at nothing in particular. Monsters from the outer portals would then arrive well away from the fort. Far-off portals also make the walk to the fighting long. It is probably better to move the portals than to make the fort logic cope with a scattered spread.

For layout 7 I pack the four portals into a shallow arc: {18, 44}, {26, 48}, {34, 48}, {42, 44}. The road follows the same four points so it still joins them. For layout 8 I pull the portals west to {50, 20} and {54, 34}. The old north-west road must now end at {50, 20}, and the connecting road runs {50, 20}, {58, 27}, {54, 34}. The start at {18, 44} is unchanged. Road widths and the trailing values are unchanged. The new cells still need a check that they are open ground, clear of other features in those layouts. A test should generate both layouts and confirm the portals land where listed, that each road ends on a portal, and that the fort forms on the portal side.